The recovery key dialog offers only to display the key and make the user copy it by hand. Users want to copy it to the clipboard, print it, or save it as a PDF, so keeping the key is easier and less error-prone. Saving needs a file-save prompt that tests can stub out.

The header today declares the folder and file pickers. PickFilesToStore can be swapped through SetFilesPicker so tests get a path back without a real dialog. Nothing there asks for a file name to save to. The recovery key dialog's new 另存为 PDF... button needs exactly that. It should suggest a name like 恢复密钥.pdf in the home folder and take a filter such as "PDF (*.pdf)". I'll add PickFileToSave following the same pattern: a static replaceable SavePicker, and otherwise QFileDialog::getSaveFileName over pParent, starting at QDir::home().filePath(strSuggested). It returns "" when the user cancels, and callers must treat that as "nothing written".

I want the same injection hook as FilesPicker rather than a different mechanism, so tests stay uniform. The stub only needs the title, so SavePicker takes just strTitle. The returned path may lack the .pdf suffix, and the test relies on the dialog adding it: it hands back home/恢复密钥 and expects 恢复密钥.pdf starting with "%PDF". It resets the picker with SetSavePicker({}) afterwards.